When the swipe screen closes and the next screen opens, the first screen lets go of the reader link and the next one asks for it. The stack drops a link a moment after it is let go, and a connect made in that moment takes over the drop. The new screen can then be told the reader is ready over a link its reader never reads from, and its first read fails. A connect should report ready only once the reader has actually answered over the new link, and otherwise report failure and let the link go.

Today the manager answers a connect as soon as the link comes up, through `onBTv4Connected`. That is not enough. If the connect lands while the stack is still tearing down the link the last screen let go, the stack reports the link as up, but the reader does not read over it. The screen says ready and the read then fails. I could try to wait out the teardown with a delay, but that means guessing how many connection intervals the drop takes. It would still race on a slower radio.

Instead I want the reader itself to prove the link: after link-up, ask for the device information (`getDeviceInfo`) and answer the connect only on `onReturnDeviceInfo`. The failure cases need care. The stack can refuse the read (an IllegalStateException error), the link can go before the answer, or no answer can come within `kLinkWaitSeconds`. Each of these should fail the connect exactly once and disconnect, so nothing is left half-linked. The existing manager unit tests that expect ready right after link-up now have to feed the device-info answer.

The real-reader test should sweep when the next connect arrives after `disconnectBTv4`, from 0 to 60 connection intervals in steps of 3, for both firmwares. For each step it checks that the connect is answered within 20s and is ok. It also checks that the reader's device-information read count grew, so ready never comes before the read. Finally, an actual read must succeed. Counting those reads needs a simulator helper that knows both firmwares: command code 0x8000 on current firmware, and non-resend id 0x08 on old. The hand-off test for a switch that makes the core, and must return without holding the hand-off's lock, is a related change. How it ties to this one probably needs a closer look.